Sub-windows such as the time search open at the main window's stored position, so they sit on top of the camera pictures and controls. They should open beside the main window and wholly on the screen, so the pictures stay visible while the window is in use.

Today a SubWindow opens at the main window's stored placement. The old test pinned exactly that: the time search's position equalled stored_placement(). The window is stay-on-top, so it hides pictures and buttons. Now that MainView exposes occupied_rects(), the pictures and controls in global pixels, a sub-window can choose its own place. The choice goes in a free function, place_beside, that takes the main window's frame, the occupied rects, the window's outer size and the screen. Because it does no widget work, it can be tested on its own. It tries right, then left, then below, then above, and accepts a side only if the window fits wholly on the screen. When no side fits, it picks the on-screen spot that covers the least of the occupied area.

I run this in showEvent, because the frame size is only known once the window is shown. A placed_ flag makes it happen once, so a window the user has moved is not pushed back on its next show. A test should open the time search and check three things: its frameGeometry lies within the screen's available geometry, it intersects none of occupied_rects(), and there are at least three occupied rects. place_beside itself should get tests for the fallback order and for the case where no side has room.